Camera JPEGs with an Exif orientation tag come out turned or mirrored, because the picture is used exactly as its pixels are stored. Each of the eight orientations should give the upright picture. An orientation value out of range, or an Exif block that is cut short or malformed, should leave the picture as stored. Damaged texture JPEGs also need a clear outcome. A file that is cut short or has corrupt data should be drawn as far as it can be read, with one line on standard error. A file that has headers but no image data should be left out, also with one line.

The loader's tests cover only how stored colour spaces come back as colours. Nothing checks orientation, so a portrait photo from a phone that stores its pixels sideways and relies on an Exif tag probably renders sideways on a model. Nothing checks damaged files either. For those, libjpeg either emits warnings that nobody sees, or may fail in some unreported way. Before trusting the loader change, I want tests that state the expected behaviour exactly.

For orientation I need pictures whose every pixel I can predict after lossy coding. A grid of letters a to f, each a flat 8 by 8 block of its own grey (20 plus 40 per letter), works well. A flat block survives the DCT essentially intact wherever it sits, so I can compare whole pixel vectors with plain equality and need no tolerance. I build the grey image through the existing flatJpeg helper, passing the Exif bytes along. Each entry in the table gives the layout a camera in that orientation would store, next to the matching Exif block from exifBlock. Orientations 2, 3 and 4 are mirrors or a half turn of "abc/def". Orientations 5 to 8 store two columns and three rows, so the upright result must still be 24 pixels wide, and I check the width separately. The second argument to exifBlock alternates between entries, probably the byte order, so both TIFF byte orders get covered along the way.

The edge cases that must leave the picture alone are these: no Exif block at all, orientation 1 explicitly, orientation 9, an orientation-6 block truncated to 25 bytes, and a bare "Exif" with nothing after it. Each must decode to the same pixels as the tagless original. That pins down that a malformed block is ignored rather than misread, and that a bad block does not throw the picture away.

For damage I start from the real texture/water.jpg. I make three variants: the first half of the file, a copy with eight bytes inverted at the middle, and a cut that ends just after the start-of-scan segment header. I find that header by searching for FF DA and adding the big-endian segment length stored after it. I load each one through SoTexture2's filename field, as a model would, and capture standard error with the new standardErrorOf helper, which redirects the descriptor around the call. The output must be exactly one line: the program name, the path, the libjpeg warning text, then "drawn as far as it can be read". For the headers-only file the line ends with "a JPEG of headers without image data; left out". The warning strings are libjpeg's own, including the "81 extraneous bytes before marker 0xd9" count. That count depends on this particular file and flip, so I will confirm it against a real run rather than assume it. The texture must have a non-zero size exactly when the line does not say "left out".

Beyond the loader itself, the partial-read outcome needs a reporting function beside reportLeftOut. Its format ends in "; drawn as far as it can be read" and uses program_invocation_short_name, which the test also uses to build the expected line. The shared test code needs standardErrorOf, which lives with fileBytes. The loader probably has to hand libjpeg's warnings to that reporter once per file instead of letting them print or repeat, then apply the Exif turn after decoding.

In the test file I also need algorithm for std::transform and SbImage for reading the texture's image size. Each temporary file name carries the process id and the byte count, so parallel runs and the three variants do not collide, and each file is removed after use.